Navigating a large board in the drawing area is clumsy. The mouse wheel only scrolls the view, and the only way to move around is with the scroll bars. Zooming with the toolbar or keys does not hold any point of the board steady, so the part being inspected jumps out of view and has to be found again. The wheel should zoom in and out about the point under the pointer, and touchpads should work as well as notched wheels. Dragging with the middle or left button should pan the picture. Toolbar and keyboard zoom should hold the centre of the view steady.

Today `eventFilter` intercepts only key presses. Everything else reaches the widgets under the scroll area, so a wheel turn over the picture scrolls the box. `zoomIn` and `zoomOut` show a `BusyCursor` and call `view_->zoomIn()` or `view_->zoomOut()`. Nothing touches the scroll bars afterwards. When the picture grows or shrinks, the scroll offset keeps its old value but now points at a different part of the board. That is why the view jumps on every zoom.

The fix is one routine, `zoomAt(point, in)`, that zooms while keeping a given viewport point fixed on the board. Before zooming I add `scrollPosition()` to the viewport point to get the picture pixel. I turn that pixel into a board coordinate with `boardPointAt` on the current transform, which is why `BoardPosition.h` is needed. I then zoom and map the same board point back to a pixel with `transform().mapping().point`. The renderer stores Y negated, so I pass `-anchor->y`. Finally I set both scroll bars so that the pixel lands under the original viewport point again. The public `zoomIn` and `zoomOut` become calls to this routine at the viewport centre, and the wheel calls it at the pointer. With one path, both kinds of zoom behave alike and keep the busy cursor.

A few cases can break the anchor. If the pixel has no board point, `boardPointAt` returns nothing. If the view is already at its zoom limit, the scale does not change. In either case I leave the scroll bars alone rather than nudge the view for no reason. `setValue` clamps to the scroll bar range, so near the edges the anchor can drift, and that is acceptable. With no document loaded, the wheel is swallowed without zooming so that it does not scroll an empty box.

For the wheel, I accumulate `angleDelta().y()` in `wheelRest_` and take whole steps of 120, keeping the remainder. A notched wheel then gives one step per notch, and a touchpad's small deltas add up to a step instead of being lost or zooming on every event. C++ integer division truncates toward zero, so negative totals work the same way. Horizontal wheel deltas are ignored. I catch the wheel on both `picture_` and `scroll_->viewport()`, because the picture may be smaller than the viewport. I still need to check that the filter is installed on the viewport as well as on the picture.

For panning, on `picture_` I handle three events. A middle or left press starts a drag, records the global start point and the scroll position, and shows a closed hand. Moves set the scroll bars to the start position minus the pointer travel. I use global coordinates because the picture itself moves under the pointer as it scrolls. I return false from moves so that the pointer position readout still updates. Release ends the drag only once no pan button is still held, and the cursor goes back to the cross. Because the press is consumed, anything else listening for a left click on the picture will no longer see it, and that needs a look. The header needs the new members `wheelRest_`, `panning_`, `panStart_` and `panScroll_`, plus the new method declarations.

A test should check that after `zoomAt` the board point under a chosen viewport point stays within a pixel of that point. It should check that a zoom at the scale limit leaves the scroll bars unchanged. It should check that deltas of 40, 40 and 40 give exactly one step while 60 gives none. It should also check that a drag moves the scroll bars by the pointer travel, in the opposite direction.